The two report child forms each set the splitter's stretch factors and its starting sizes by hand, with a bare 560 for the upper area, before handing the splitter over to keep its share. The two copies can drift apart from each other and from the designed top height. The initial layout should come with keeping the share, so callers only hand the splitter and window over.

Today the constructor of ReportShare only installs the event filter on the splitter and tracks splitterMoved into userTop_. Each form (TChiForm and TChiForm1) calls setStretchFactor(0, 0), setStretchFactor(1, 1) and setSizes({560, 160}) itself just before KeepReportShare. I move those three calls into the constructor and use kDesignTopHeight for the top instead of the literal. The 160 stays as it is. Then I drop them from both forms and reword the header comment so it says the split is laid out as designed first. The calls happen before installEventFilter, so the initial setSizes is not run through our resize logic. In the constructor userTop_ is still -1, since splitterMoved is connected only afterwards, and setSizes probably does not emit it anyway.

I can also drop QPointer. The window holds the splitter, and the splitter is the parent of this filter object, so the window outlives the filter. The !window_ guard in eventFilter and the QPointer include can go, and a comment on the raw pointer records why. A test should check that a freshly built form has a stretch factor of 0 on the top pane and 1 on the report pane. It should also check that after a resize the top follows TopAreaHeight until the user drags the handle.